The circle view's two widgets each know too much. The ring widget looks up the project's circles for a pattern and track on its own, and the playhead widget reads "transport_state" reports itself. That ties drawing code to project data and to the message dispatcher. The sequencer circle view should own all of that: it picks the circles for the selected pattern and track, and it receives transport reports for the playhead. Two behaviours must still hold under that ownership: the rings reload when the track changes, and a destroyed view stops taking transport reports.

Today PolyCircleWidget takes a pattern and track index through setPatternTrack and pulls the circles out of the project. PlayheadWidget has its own onTransportState handler and probably subscribes to the dispatcher itself. So two display widgets depend on ProjectData and on message handling, and their tests have to cover selection and dispatcher behaviour that belongs to the screen. I want the widgets to only draw. The ring widget gets prepared rings through setRings. CircleViewComponent turns the selected pattern and track's circles into rings (ringsAt) and connects and feeds the playhead (connectPlayhead, takeTransportState). The component then holds the JSON parsing for phase, bpm, sample rate and buffer size.

Because of that move, the checks that lived with the widgets need to live with the component. The widget tests switch to calling the component's static helpers, and the two behaviour tests come into the circle view's test file. The first test fills track 0 of pattern 0 with four circles and adds a default second sequence. It checks that update() shows 4 arcs, and that after selection().trackIndex becomes 1 another update() shows 1 arc. This pins down that update notices a track change even without the subject being notified.

The second test delivers a report at phase 0.5 while playing and checks that the playhead shows it. It then subscribes a bystander handler for "transport_state", so a later report is still dispatched and deliver can be asserted true. It notes handlerCount, destroys the view, and expects exactly one handler fewer. A report at 0.75 must then reach only the bystander, once, and project().playheadPhase must stay 0.5. That proves the view's subscription ends with it and nothing writes the phase afterwards.